Many GL picture tests repeat the same end-of-frame steps: end the scene, present, and read back the presented frame with an expectation that the read succeeds. Some of them also force every pixel opaque. I want one shared way to finish a scene and get the frame, so the tests stop drifting apart and stay easy to keep.

In this effects picture test, the render helper calls BeginScene, clears, and runs manager.Render(). It then does EndScene, calls Present with null arguments, reads the frame through gfx::ReadPresentedFrame wrapped in EXPECT_TRUE, and returns it. The same block is copied across many test fixtures, including the checkpoint, landscape, island, buggy, mesh and GlDeviceFixture::Finish tests. Several copies also OR 0xFF000000 into every pixel. I will put this sequence in one helper in the gltest picture support that SavePicture already lives in, with an opaque variant for the callers that force alpha. A fixture base method would not work, because the callers use unrelated fixtures and some are free functions.

The helper has to keep the EXPECT_TRUE on the read. That way a failed read-back still reports inside the test that asked for the frame. The alpha masking with 0xFFFFFF stays at the island call sites. Files that do not yet include the SavePicture header need that include. The existing picture assertions should pass unchanged and show the frames are the same as before.